Tests can't tell whether leaving a screen plays its click sound exactly once. The sound manager lets tests inspect spoken sounds, the forced sound type and the praise history, but effect sounds like clicks and whooshes leave no trace after they start. We want a way to see how many effect sounds have been started, so a test can check that leaving a screen produces one click rather than none or two.

Today playEffect is a static member. It just calls play on the sound and keeps nothing, because the sound owns its channel. The class already has read-only accessors such as forcedSoundType, indexOfPlayingSound and hasSpokenSounds, so a count accessor fits that pattern. The simplest option is a running counter of type std::size_t, raised each time playEffect runs and read through a const accessor. That means playEffect can't stay static, since it now touches instance state. I could record the sounds themselves, but that holds shared_ptrs longer than needed. A count is enough to tell a double click from a single one. The header needs cstddef for std::size_t.

The counter only grows and is never reset. A test should read it before the screen is left and compare the difference to one, not the absolute value. Any caller that uses playEffect as a static function would break, so I need to check that all calls go through an instance. The info screen fake is becoming an IInfoScreen. A test should probably trigger leaving that screen and assert the effect count rises by exactly one.